AccuSnap holds on to layers that it has picked vertex references and snap entities from. If one of those layers is deleted and leaves the map while a command such as PLINE is running, the next cursor move can still reach the deleted layer. Snapping should quietly stop offering lines from a layer that is gone, and should never touch it, so that deleting a layer mid-command cannot crash the editor.

In the scene, the user starts a PLINE and shift-hovers a vertex on the ROADS layer, which gives one vertex reference. A later move then finds a snap entity on that layer. If AccuSnap keeps a direct pointer to the layer inside that reference, deleting the layer leaves the pointer dangling, and the next move reads freed memory. Hooking into layer destruction to clear references is one option, but it couples the layer's lifetime to the snap tool. It is simpler for the reference to store the layer's name and look it up through the map's layer list, via something like LayerByName, each time it is used. A lookup that returns null means the reference produces nothing.

The test should confirm that deleting the layer takes it out of the list. After the next move, the snap entity count should be zero and the track point should be invalid. Escape should still clear the reference without touching the layer. Other places that hold layer pointers across moves, such as highlight and snap entities, probably need the same lookup and still need a look.